Updaters that launch the real program and exit at once defeat the window hold. On Windows, the process list keeps naming the updater as the program's parent even after the updater has ended, so the hold can follow the program and minimize its window. Under our host layer, the host hands the orphaned program to another parent, so the program no longer appears as the updater's child and its window is never held. The process list should keep the starter as the parent the way Windows does, so that such programs get held like any other.

The hold follows a launched program through the process list. It starts from the process it was given and takes in whatever lists that process as its parent. That works as long as the starter is alive. Once an updater starts the real program and exits, the host reparents the program. Our toolhelp snapshot reads the parent straight from the host, so it reports the new parent. The chain from the updater's id to the program breaks, and the program's window is never minimized. Windows behaves differently: it keeps the original parent id in the snapshot after that parent has ended. That is the behaviour the hold relies on, and the one we need to reproduce.

The host keeps no record of this for us, so the snapshot has to remember who started whom. I plan a shared note per started process: an empty file named by id, creation time and parent, in a per-user folder under /tmp. It has to be shared because the starter may be gone by the time anyone looks. The snapshot reads the notes before the process list and overrides the host's parent with the noted one. Keying on creation time as well as id guards against a reused pid inheriting a stale parent. A note whose process is gone, or whose process has a different creation time, gets deleted. That needs the /proc-based creation time in a shared place rather than private to the process objects, so I move CreationTimeOf into the kernel namespace. Where exactly the note is written at process start still needs a look.

For the hold test, I start BRANTOR_STARTER with "sleep" and a seconds argument built from "30.0" and our own process id. That makes the sleeper's command line unique on the host. I wait for the starter to end and then find the sleeper by scanning /proc for that exact NUL-separated cmdline. I deliberately use the host's own view here, with separate helpers that read /proc directly, and not the process list under test. The list under test would now report the starter as the parent. Only /proc can show that the host really reparented the sleeper, so the test asserts that first. Without that check, it might pass without ever exercising the case. A scope guard SIGKILLs the sleeper so it does not outlive the test. After that, the test gives the program a window, scans, and expects it minimized with a single held line naming item 7, "Mail client", and the program's id.

That leftover sleeper affects something else. StartedChild in the launcher tests currently scans RunningProcesses for any entry whose parent is this process. Once parents survive their starters, a program from an earlier test may still be listed as this process's child, and StartedChild could return the wrong id. It is more reliable to ask the model what the launcher itself started, probably through model::StartedProcesses, and take the first entry. The retry loop and its bound stay as they are.

I also want a check at the process-list level, separate from the hold test. A test program with a start-sleeper mode starts itself sleeping, writes the sleeper's id to a file, and exits. The snapshot should then still name that ended starter as the sleeper's parent.